The results page accepts a reference design whose utilization coefficients disagree with the tables and still presents the outcome as final. For five electrodes at a/L = 1 it uses ηв 0,81 against the tables' 0,695. It shows "Сопротивление заземляющего устройства = 3,4 Ом ≤ 4 Ом" and "Принимаем к установке 5 …", then tells the user to pick the coefficient again and recompute by hand. The page should say the norm holds only with the coefficients as given, and mark the count as preliminary. It should also offer «Уточнить по таблицам», which puts the tables' coefficients on the tiles and shows the decision they actually settle at.

Today the calculation takes the utilization coefficients from the tiles as they are. The results page shows the installation sentence and the count as a decision. The mismatch with the tables appears only as a trailing note in Label34, and the user has to act on it. For the reference design that note lists 0,81 against 0,695 and leaves 0,75 against 0,74 unflagged. So the page contradicts itself: it declares 3,4 Ом ≤ 4 Ом settled while admitting the inputs behind it are off.

I want the page to be honest about that. Label33 should read "Лишь при заданных коэффициентах R = 3,4 Ом ≤ 4 Ом". Label25 should say "Предварительно 5 вертикальных заземлителей .". Label34 should name both coefficients with their tabulated and accepted values and point to «Уточнить по таблицам». Button10 carries that action. It re-picks the coefficients from the tables until the decided count keeps them, which is probably the job of a settling routine in the calculation layer. A single lookup would not be enough, because a new coefficient can change the count, and the count selects the table row. I also don't want to swap the coefficients in silently during the calculation. The tiles are the user's inputs, so the page should offer the change and write it back visibly to Label16 and Label26.

After the settle runs, the page should show "Сопротивление заземляющего устройства = 3,9 Ом ≤ 4 Ом; ηв, ηг по таблицам" and "Принимаем к установке 5 …". Label34 should be empty, the button hidden, and no message box raised. I also want to check that the result is stable. If the user goes back with Button4 and recomputes from the updated tiles, refinedCount should stay at 5 and no note should appear. The result-texts list in the other test changes to the "Предварительно" line for the same reason.

The test should press the button from the keyboard with the space key, not by a click, so that it is reachable without a mouse. It should pin the exact label texts before and after, the tile values 0,695 and 0,74, and the button's visibility in both states. It should also confirm that the boxes collection stays empty, and that the second run reaches the same decision without any note.